The library screen is awkward from the keyboard. In the "new playlist" alert, Enter does nothing: you have to click "Crear". Pages opened from the library (favourites, history, a playlist) can only be left with the on-screen back button. Escape or Alt+Left should go back one page, as they should in settings. On the library itself the key should do nothing. Escape over the alert should close only the alert. Song counts should also read in the singular for one song ("1 canción"). The create alert should be checked in both the light and dark schemes.

The library tests pin down very little of the keyboard behaviour I care about. `creatingAPlaylist` runs once, never sets a scheme, and saves a single shot called "LibraryScreen-createAlert-dark". It drives the alert only with clicks on `alertButton0`, so nothing says what Enter does in the name field. No test presses Escape or Alt+Left on a page pushed from the library. The comment in `libraryScreen` says counts are plural "whatever the number", and that rule is wrong for one song.

For the create alert, I want Enter in the field to do exactly what "Crear" does. The alert closes, the trimmed name is added at the front of the list, `createName` is empty the next time, and the stack stays at depth 1. There are two edge cases. Qt sends Key_Return from the main keyboard and Key_Enter from the keypad, so both need a data row. A blank name such as "  " must still close the alert but add nothing. This becomes a data-driven test with the key, the typed text and the expected name, where an empty name means no new playlist.

For going back, I push a page by clicking `favoritesCard`, `historyCard` or `playlistRowCard`, then send the key. Holding the page in a QPointer lets the test check that the pushed page is actually destroyed, not just that a depth number changed. That also means the file needs QPointer included. The window has to be active before synthetic key clicks reach the focus chain, so I request activation and wait for it. A second press on the library itself must leave the depth at 1. Since nothing should happen there, a short fixed wait followed by a comparison is the only way to check it. Finally, Escape with the create alert open must close the alert and leave the stack alone. The popup has to take the key before the page-level back handling sees it. Where that handling lives in the QML still needs a look. The settings stack probably wants the same keys, so its tests should cover Escape, Alt+Left, a plain Left and Alt+Right that do nothing, and a sheet that swallows the first Escape.

For the counts, I check the singular on the history card's `pinnedSubtitle`. I do this after the "collections" shot with four songs, so that screenshot is unchanged. I clear the history, record one song and expect "1 canción". I soften the comment on the playlist rows so it no longer claims plural always.

For the screenshots, `creatingAPlaylist` gets `ScreenFixture::schemes()` as its data. It sets the scheme from the `dark` column and names its shots with `schemeSuffix`. It also gains a shot of the empty alert showing the "Nombre" placeholder before typing, so both schemes cover the empty and filled states.

The tests should pin down these points. Return and keypad Enter both confirm, and the stored name is trimmed. A blank name closes the alert without adding a playlist, and the field resets after each use. One key press pops exactly one page and destroys it, a press at the root changes nothing, and Escape over the alert never pops the stack.